The block-size equivalence tests cover only the three single-engine effects: Tamsel FX, Vorsk FX and Gurrow FX. The "Marvane Chain" plugin, which runs the engines in a selectable order, is not checked. Its output should also not depend on how the host slices audio into blocks, whether it uses the default order or a non-default one such as "Vorsk > Tamsel > Gurrow".

The test file builds the processor under test with directProcessor, which picks a processor from the plugin name. "Tamsel FX" gives SingleProcessor<TamselEngine> and "Vorsk FX" gives the Vorsk one. Any other name falls through to SingleProcessor<GurrowEngine>. That means a "Marvane Chain" case added today would quietly test Gurrow and still pass. So first I need a name check that returns a ChainProcessor, with its header included. I put it before the fallback so that unknown names still end up at Gurrow, as they do now.

The parameterized Blocks suite then gets two chain cases. The first uses 2 and 100 and sets "order=Vorsk > Tamsel > Gurrow", so a non-default ordering goes through the same path that accepts --set values. The second uses 1 and 4096 with no parameters, which mirrors the large Tamsel case. The order value is choice text with spaces and ">" in it. I should check that the --set parsing accepts it. The tests in the other file suggest that both choice text and a step number work. The test-name lambda strips spaces from the plugin name, which gives "MarvaneChain". I should make sure the rest of the generated name doesn't collide between the two chain cases.